Two comments in the board's slide code mislead readers. One explains the per-step delay by what the code "used to" do. The other says input waits until the whole move is complete, though it only waits while the piece slides. Separately, the slide benchmark's loop-gap figure is unreliable on a busy machine, because the wall-clock gap also counts time other programs ran. We want a measure of the gap the slide itself causes.

AnimationStep computes each step's due time from FSlide->Start, SlideDuration and the step index. When Delay is positive, it adds (step + 1) * (Delay + 1), so every step lasts longer than the delay itself. The comment explains this with a phrase about what the delay's wait "used to" do, which describes history rather than the code. I will reword it to state the current rule. StepWait runs the event loop while excluding user input and socket notifiers, but only until each step is due. Saying input waits "until the move is complete" overstates this. Other handlers of the move that process messages themselves are not covered. The comment should say so and point hosts to MoveInProgress, though I still need to check how hosts use it. No behaviour in this file changes.

The benchmark records the longest wall-clock gap between 1 ms timer ticks during MakeMove. On a loaded machine that gap includes time when other programs had the CPU. I will add the window thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, and report its longest gap alongside the wall-clock gap. I am not using the existing getrusage figure because it covers the whole process, not just this thread. The thread CPU baseline must be reset just before each MakeMove, like the wall-clock baseline, or the first tick would count time spent outside the slide. The <string> include is no longer needed, and <ctime> is needed for clock_gettime. A run should report both gaps.